The About window does not follow the screen's DPI the way the board does. On 144 or 192 dpi screens it opens at its 96-dpi design size, with tiny text and a small icon beside a board that has been enlarged. It should be laid out for the screen's dpi like the board, so the two windows match. That means scaling its client area, control positions and fonts, and enlarging the icon by the board's whole factor.

Today frmAbout keeps the pixels of the 96-dpi screen it was designed on. Its fonts come from constants computed at units::DesignDpi, and winRect and winPoint copy the layout boxes unchanged. The icon's PictureBox is sized as the picture plus a fixed 2 × about::IconEdge border. The board already scales through a ScreenScale that wWinMain builds and passes to Game. So I will have Game take the raw dpi instead, keep it, and hand it to frmAbout through a new dpi parameter. In frmAbout I store a ScreenScale scale_ built from dpi and DesignDpi. I use scale_.px for the client rectangle and each control's corner, and compute the fonts from centipoints at the real dpi. The icon is drawn at scale_.pictureFactor() so it stays crisp like the cards. Its frame comes from AdjustWindowRectEx with WS_EX_CLIENTEDGE, not from the fixed edge constant.

At 150 % the design's halves need to round away from zero. The tests should check the client area at 96, 144 and 192 dpi, the outer frame growing in proportion, the font line heights, and the icon's integer enlargement. The old fixed-client check in the first test has to go.